When a data source file name points at something that exists but is not a regular file, such as a folder, the run is refused with only "does not exist". That message is misleading. The refusal should also say why the path was rejected, for example that it is a folder, so the user can fix the setting.

Today loadFile trims the typed name and refuses on an empty name. It then refuses with the source's missingMessage whenever QFileInfo(name).isFile() is false. A folder, a device or a file that really is missing all get the same text, so a user who typed a folder path is told it "does not exist". TRunFailure now carries a fourth member for detail, presumably text that callers show as an extra parenthesised line. That means refuse's aggregate initialisation can name that member as empty too.

I keep the existing missingMessage and field, so the focused control and the main text do not change. I add a detail only when info.exists(). A folder gets "\"name\" is a folder" and anything else that is not a regular file gets "not a regular file". A truly absent path keeps no detail, because the message is already true there. A CLI test should check the folder case prints the detail line between the message and the setting line.